The file helpers the transaction log and the other dominosim sources use are reached through a POSIX-specific header path and namespace. That ties every caller to one platform's layout, even though the code only needs generic file operations: open, positioned read and write, flock, atomic replace, file identity, canonical paths and byte locks. We want the dominosim sources to reach these helpers through a platform-neutral header and namespace, so that another platform's implementation can be dropped in later without touching callers. Behaviour should not change. The transaction log, database backup, change applier, recovery and tests should all keep working exactly as before.

Today this file includes "platform/posix/kit/file_io.h" and pulls ten helpers into dominosim with using-declarations from platform::posix: FileSize, FlockGuard, MakeDirectories, NowFileTime, OpenFile, PReadAll, PWriteAll, PathExists, WriteAll and WriteFileAtomically. A few other calls are written out in full instead. FileIdentity in TxnLog::Open and ReopenIfReplaced, PathIdentity in Replaced, RemoveFile in both branches of RemoveOldExtents, and NowFileTime for the commit record's timestamp in Append. None of the transaction-log logic depends on these helpers being POSIX. It only depends on what they do. So the posix in the path and namespace is a leak of where the helpers currently live, not something the log cares about.

I am not adding an abstraction layer or a dispatch interface. I am moving the helpers to the neutral header "platform/kit/file_io.h" and namespace platform::kit, then updating every reference. I could add a namespace alias inside dominosim, but that would leave the posix include behind, and the point is that callers stop naming the platform at all. Aliasing in a shim header would also work, but it is just another layer that someone later has to remove. A straight rename keeps call sites readable and behaviour identical. The fully qualified calls matter as much as the using-declarations. If I miss one, the build breaks, or it silently keeps compiling only because something still declares the old namespace. I would rather the old platform::posix names for these helpers are not reachable from dominosim at all, so the compiler catches every stale reference.

The same edit has to land everywhere these helpers are used. That covers the database state handling, which uses CanonicalPath. It covers the backup code, which uses ByteLockedByOther, TryLockByte, UnlockByte, CurrentProcessId and the process header. It covers the change applier, which uses PWritePieces, WritePiece and TruncateFile. It also covers the recovery path, the reader that uses UniqueFd, and the test program that includes the file_io header. The new header has to export every name these files pull in, including UniqueFd and ReadFileBytes. The reader now needs a using-declaration for ReadFileBytes, so I will add one there. The build rules probably list include directories or source paths under platform/posix/kit, and those still need a look once the headers move.

There are no new edge cases, because the semantics are unchanged. Still, a few things depend on it being literally the same implementation. Replaced compares PathIdentity against the stored controlInode_, and treats an identity of 0 as the control file being gone. The append path uses NowFileTime for the commit stamp. Backup uses EWOULDBLOCK from TryLockByte to report ERR_IN_BACKUP. All of these must keep their return conventions after the move.

Existing tests are the right check. A new test only needs to show the build is clean, since it is a rename. I would make sure the log tests still cover a few behaviours: reopening after the control file is replaced, circular and archive extent removal in RemoveOldExtents, and append followed by reading back the commit record. I would also keep the backup tests that contend for the holder byte lock, and the recovery tests that detect duplicate databases by canonical path. Those are the places where a subtly different helper would show.